The window is slow to open because the caps-lock warning fetches the style's warning icon as soon as the entry is built. Looking up that icon searches the icon theme, which costs more at every start than the rest of the window. The warning is usually never shown, so that cost should only be paid when it is actually needed.

Right now the CapsLockWarning constructor builds its QAction with entry->style()->standardIcon(QStyle::SP_MessageBoxWarning). That means every entry that gets a warning resolves the icon at construction time, even if Caps Lock is never on. The cost comes from the icon-theme search behind standardIcon. I could cache the icon in a static and share it across entries. But the cost would still land at startup, and it would ignore that each entry may have its own style. So I'll construct the action with no icon, and in show() set the icon only when on is true and warning->icon() is still null. After that it stays set.

The early return when isVisible() already equals on still runs first. Hiding never triggers the lookup. The tooltip and the rest of the visibility handling stay as they are. A test should check that the action has a null icon right after construction. It should also check that once show(true) runs, the icon is non-null and the action is visible.